The window screenshot tool can show the plain main window, the About box, a running list update, or the result of triggering any named action. It cannot show the right-click popup on the fighter list, and in particular it cannot show the popup's battle (対戦) submenu. Anyone checking how that menu looks, such as its labels, layout and enabled items, has to open it by hand in a real session. The tool should be able to produce a picture of the main window with the list's context menu open and its battle submenu expanded.

Today the tool takes an output path, an optional program folder and an optional mode word. "about" and "update" have their own handling. Any other word is looked up as a QAction by object name, and that action is triggered on a single-shot timer at kSettleTime / 2. Later the screen is grabbed around the window's frame geometry, padded by 8 pixels each way, so anything drawn over the window shows up in the picture. A context menu is not an action you can trigger, though. It only appears when the list view's viewport gets a context-menu event, and its submenus only open after user interaction. No mode word reaches it.

I'll add a "battle-menu" mode word and check for it before the generic action branch. Otherwise the generic branch would search for an action named "battle-menu", find nothing, and do nothing. At the same half-settle time, the tool finds the QTreeView named ListView1 and makes row 0, column 0 current. It then sends a QContextMenuEvent of Mouse reason to the viewport, placed at the centre of that row's visual rect. That goes through whatever context-menu handling the form already has, instead of calling exec on the menu myself. I'll also need to confirm that the handler pops PopupMenu3 without blocking, or that the grab still runs while it is open. Next I set the submenu N8's menuAction as PopupMenu3's active action and send a Right key press to the popup. Keyboard opening is more dependable than hovering under xvfb, and it reaches the same visible state as a user would. The timer lambda is reflowed into a shorter layout, and the header comment gains the new word and says menus now appear in the picture too. The QContextMenuEvent, QMenu and QTreeView includes are needed.

Edge cases: the code assumes the list has at least one row. With an empty model, index(0, 0) is invalid and the row rect is empty, so the popup may never appear. The code also does not check whether findChild returned null for ListView1, PopupMenu3 or N8, so a rename would crash the tool. That is acceptable for a developer tool, but it should be run against a populated db.sqlite3. If the handler builds the menu lazily, the lookups after sendEvent still find it, because they happen after the event is handled.

To check it, run the tool under xvfb-run with "battle-menu" and confirm that the saved PNG shows the popup next to the first row with the 対戦 submenu expanded. Also confirm that the existing about, update and named-action modes still behave as before.